The contact editor keeps each field's value in two places, the edit box and the editing model, and copies the model's result back into the box by hand in three separate places: entering a field, leaving it, and before an action. The model should hold the only copy of each value and the boxes should just mirror it, so they cannot drift apart.

Today `fieldEntered`, `fieldLeft` and `beforeAction` each call `enterField` or `leaveField` on `m_editing`. They take the returned string and compare it with the line edit's text, calling `setText` only when the two differ. That is the same pattern written three times. The email check in `fieldLeft` looks at that returned string rather than at what the model actually stores. So the model and the box are only kept in step by convention at each call site, and any new path has to remember to do the same copy.

I want entering and leaving to only update the model. One private helper would then read the field's current value from the model and push it into the box. The helper keeps the "only if different" guard, so an unchanged box is not rewritten; that probably matters for the cursor position and for avoiding needless change signals. The email warning should then test the model's stored value after leaving, not a return value. The helper needs a declaration in the header. The model must expose a per-field read, and whether enter and leave still need to return text is worth a look. A test should pin down that after entering or leaving, and after an action with a field focused, the box equals the model's value. It should also check that the email warning follows the stored value.